WAV files in ADPCM formats do not decode properly. The codec needs the extra bytes stored after the basic format header, such as samples per block and, for Microsoft ADPCM, the coefficient table. Today it is handed only the bare header, whose extra-size field claims bytes that are not there. Opening a WAV should give these files correct sound. A file whose format record the system cannot decode, or whose ADPCM fields are malformed, should still open, just without sound, instead of failing with an error or bringing the process down.

Right now WAVOpen copies the stored format into decode_src, a plain WaveFormat, and passes its address to acmFormatSuggest and acmStreamOpen. When the file is not extensible, cbSize keeps the stored value. The ADPCM codecs then read cbSize bytes behind a struct that has nothing behind it. So they see garbage in place of samples per block and coefficients, or read outside the object. SndLoad also only ever copies the header-sized part of dec.src_format, so the decoder never sees the extra bytes either.

My plan is to build a contiguous record: decode_src followed by the stored extra bytes taken from in_format starting at offset 18. I store it in a new byte vector on WavState so that dec.src_format can keep pointing at it after open, and Reset clears it. I place the extras at offset 18, which probably relies on sizeof(WaveFormat) being 18; that needs a check. Before copying, cbSize is clamped to what the file actually holds, between 0 and in_format_size minus 18, so a record claiming more extra bytes than it stores cannot make anyone read past the copy. The extensible case already has its cbSize set to 0, so it gets no extra bytes. dec.src_format_size becomes the full record length, which lets SndLoad pass the whole record through instead of its truncated copy.

Separately, the ACM wrapper will now turn away ADPCM records the system codecs would divide by, returning ACMERR_NOTPOSSIBLE. WAVOpen must treat that as "no codec, open without sound" and return quietly rather than call ErrReportCode. Tests should cover decoding an MS ADPCM file and an IMA ADPCM file against a reference decode, a record whose cbSize is larger than what is stored, a malformed ADPCM record that still opens silently, and reopening after Reset.